The RVF reader only knows part of the format, and much of that is guessed. As a result, pasted RVF loses tables, horizontal lines, line breaks, anchors, background colour and margins, and may misplace pictures. It should read blocks the way the component itself does, so that pasted documents keep their content and look.

Today the reader's header comment promises the version line, ANSI and Unicode text, paragraphs, tabs, breaks, links by tag, pictures and the block's styles, and it skips any record it does not know. Its record numbers come from a table in which several entries are marked "guess". That table guesses that a picture has two name lines before its body, and it lists no read types. It also guesses the shape of the header layout. Because of this, real blocks probably go wrong. Pictures can be stored as a binary block with a 32-bit length, so guessed layouts misread them, and the style reader has to guess which collection holds text styles.

I am rewriting the reader to follow the component's own reader. It decodes readtype bodies and doc-property kinds. It reads tables, checkpoints as anchors, line breaks, horizontal lines, the background colour and the margins. Records it cannot show are skipped by their stated extent, not dropped line by line. The comment in this header changes to match, and so does the brace layout. The test data needs a picture record with a `le32` length and plain integer tags. Tests should check damaged input. The reader must never read past its input, and it must keep what it read before the damage.